Releasing a search tree takes two similarly named calls today: ReleaseTree on the base tree class empties everything, and ReleaseTreeAfterMove on the deep search keeps the played subtree or releases the tree. That pairing is confusing. There should be one way to free a node or the whole tree, with ReleaseTree being the player's after-move release.

Right now FaTorles on the root already forwards to SearchTree::ReleaseTree, which sets Root to nullptr and clears the Arena. Any other node is unhooked from its parent entry and freed with FreeSubtree. So the base-class ReleaseTree is just the root case of FaTorles. I'll fold its two statements into that root branch and drop ReleaseTree from SearchTree. That frees the name for TDeepSearch, where ReleaseTreeAfterMove becomes ReleaseTree, and its header comment should say it either keeps the played subtree under KeepTree or releases the tree. I'd rather not keep a base-class wrapper, because then the same name would be hidden by the derived class and could be called by mistake.

Every caller of the old full release has to change to FaTorles(Root): the destructor, the after-move release, StepRootTo, PrepareSearch, the tree and debug-view tests, and the VCT test. The rename also means TVunaPlayer::ReleaseSearch must call the new ReleaseTree. FaTorles returns early on nullptr, so the destructor is fine with an empty tree. A test should pin down that ReleaseSearch leaves the played child as Root with one live node when KeepTree is on, and leaves a null root with no live nodes when it is off.